The stock-take lookup dialog, Tfrm_pchaxun, still refers to its widgets by generic designer names such as DBGrid2, btn_zmpc, preview, print, btn_exit, ComboBox1 and DBLookupComboBox1. These say nothing about what each control is, so the code is hard to read and review. The sibling stock query and stock-take screens are being moved to descriptive widget names, and this dialog should follow the same names: lines grid, query, preview, print and close buttons, pharmacy and category combos. Behaviour must not change. Every button should still do what it does today, and the same validation messages should still appear.

Today the constructor binds adq_pancun to ui_.DBGrid2 and connects btn_zmpc, preview, print and btn_exit to btn_zmpcClick, previewClick, printClick and QDialog::reject. loadCategories fills DBLookupComboBox1 and then restores the text the user had typed. btn_zmpcClick reads ComboBox1 for the pharmacy and DBLookupComboBox1 for the category, and showSheet checks the category again. Nothing is broken. The problem is only that the names are opaque, and they no longer match the ones the other stock screens now use for the same roles: linesGrid, queryButton, previewButton, printButton, closeButton, pharmacy and category.

The form is built by buildForm(), which returns the ui_ struct. Renaming the members there and updating every use in this file is the minimal step. I will keep the handler names, such as btn_zmpcClick and previewClick, and the query member adq_pancun. The sibling screens keep their handler names too (btn_LClick, BitBtn1Click, bitbtnsaveClick), so renaming handlers would be a separate, wider change. I will not reach for a shared form base or generic helpers. The other screens are not unified that way, and doing so would go beyond a rename.

What else has to change: buildForm and the ui_ struct definition for this dialog have to expose the new member names. Any other code that reaches into this dialog's ui_ members also has to move, which still needs a look. The compiler will flag every stale reference, so a missed rename cannot slip through silently. However, if the struct is shared with another form, I must check that both agree.

Behaviour stays identical. The empty-pharmacy message "请选择所属药房!" and the kNoCategory message keep their checks in the same order, and loadCategories still preserves the typed category text across reloads. A test should open the dialog and confirm each of these. With the pharmacy empty, the query button shows the pharmacy message. With a pharmacy but no category, it shows kNoCategory, and preview and print show kNoCategory as well. The close button rejects the dialog. Reactivating the dialog keeps the typed category text.